Multi-line edit fields such as block set 0's Text4, Text5 and Text6 should show the number of whole lines they are drawn for, two in this case. Today the font picked for them can be too tall. The edit control then shows fewer whole lines, so some text is hidden.

Right now FontFittingLines reads the field's client rect once, before the loop. For each candidate pixel size, from kLargestFontPixels down to kSmallestFontPixels, it builds a font from the face list. It stops at the first font where lines times LineHeight fits the client height. That check is wrong. An edit control draws text inside a formatting rectangle that sits within margins, and it shows whole lines only. The client height overstates the room, so a font can pass the check and still show just one line.

Instead, at each size I give the field the candidate font with WM_SETFONT, without redrawing. Then I ask it for EM_GETRECT and compare against that height. This way the control reports its own room for that font, and I don't have to guess at margins. One side effect is that the field is left holding the last candidate. That should be the font we return; any font deleted on the next pass is replaced again before it is used. The client-rect read goes away. A test should check, for each of those fields, that the EM_GETRECT height is at least twice the tmHeight of the font the field ends up with.